The builtin flight model now takes several kinds of weather: a steady wind, gusts, turbulence given as light, moderate or severe (or, for experts, in m/s), and a seed. Only the expert turbulence form is checked for repeatability. Nothing checks that the named levels get stronger in turn, or that gusts blow when their schedule says. There is also a fault: just after parking, the first step flies in still air, so the drift is wrong at the start. A flight with a given weather and seed should repeat exactly and feel right from its first step.

Today the only turbulence test on the builtin `FlightModel` flies 20000 steps with `turbulence_mps = 1.5` and a seed. It checks that the same seed gives the same altitude, airspeed and latitude, and that another seed gives a different altitude. It says nothing about the named `Turbulence` levels, about gusts, or about longitude. Its `EXPECT_NE` on altitude would pass even on a difference too small to mean the weather acted. I want the repeatability check to run over each kind of weather: the expert form, light turbulence, wind with gusts, and gusts together with severe turbulence. Each should compare longitude too. The "another seed" check should require the altitude and airspeed differences to add up to more than 0.1, not just be unequal.

Writing the gust check exposes a fault in `FlightModel::Park`. It rebuilds `m_gusts` from `gusts_kt` and the seed and resets `m_time_s`, but it sets `m_windNorth_mps` and `m_windEast_mps` to zero. Until whatever later updates the wind runs, the aircraft flies in still air, so the very first step drifts by nothing instead of by the steady wind. The fix belongs in `Park`: set the steady wind there from `windFrom_deg + 180` and `windSpeed_kt`. I would not change the test to skip the first step, because that would hide a real wrong drift. I would not recompute the wind at the top of every step either, since that disturbs how gust changes are timed. At the first step no gust blows yet and no change is due, so the steady wind is the right value.

The gust test flies north in a wind from 270 at 20 kt with 10 kt gusts and seed 3. I keep my own `GustSchedule` with the same strength and seed. On every step for 6000 steps, the eastward ground speed taken from the change in longitude should equal 20 kt plus `schedule.Speed_kt(t)`, within 0.01 kt. That tight tolerance is what catches the zero-wind first step. I also require the strongest drift to pass 24 kt, so the test cannot pass with the gusts silently off. A second part turns the aircraft into the wind and flies to the first gust's peak, `start_s + rise_s`. There, the airspeed should exceed the gust-free airspeed by about the gust's `strength_kt`, within 30%, since the aircraft starts to respond during the rise.

For the levels, I fly five minutes level at 305 m with `HoldAltitude`. At each step I compare the airspeed with the same flight in still air and take the root mean square of the difference. Light, moderate and severe must each exceed 1.3 times the previous level's value plus 0.1. That demands a clear step between levels, not just any increase, and it makes light turbulence do something measurable. `SCOPED_TRACE` names the level when one fails. The test stores the airspeeds in a `std::vector`, so I include `<vector>`.

One edge is the weather copy inside the loop. The lambda captures the loop's `Weather` and sets the seed on it, which is fine because each pass starts from its own copy. Another is the "all" case, where gusts and severe turbulence act together and must still repeat exactly.

The same options reach the command line as `--wind DIR/KT`, `--gusts`, `--turbulence` and `--seed`, and reach the JSBSim model through its own weather settings. Those need their own checks: bad values refused with a message naming the option, the expert m/s form refused for JSBSim, and the same seed giving the same track. The parsing lives elsewhere and still needs a look, but the builtin model's behaviour should be settled first.